Searching a large catalogue uses far more memory than the catalogue itself warrants. Each time the search dialog opens, the index builds a folded copy of every record's name and location. It also keeps a full copy of the list order, wide per-record masks and a list of every hit. On big lists this shows up as a large jump in memory use, with a further peak while a search replaces the last one. The search should keep only a small amount of state per record. Results and their order must stay exactly as they are now, and typing should stay responsive.

Today SearchIndex takes a vector of storage indexes as its order and starts foldTexts on a background thread. That pass appends every record's name and location, folded to byte codes, into one text_ block, with a starts_ offset for each record. It also computes a 128-bit Mask per record. A search waits for that pass and then runs block.find over the whole block, or tests the masks alone for a single unit that has its own bit. Hits are kept as a vector of list positions that FoundModel holds by reference. So every record costs its folded texts, a start offset, sixteen bytes of mask and an int of order, plus an int per hit.

My plan is to keep no folded text at all. The catalogue can hand out its stored name and location as string_views in place through storedTexts, so a search can fold the bytes as it reads them. The masks shrink to 32 bits. Letters a to z each get their own bit, and every other code shares one of six bits chosen by code % 6. That is still enough to rule out most records cheaply. A single letter can be settled by its mask alone, but only while the alphabet is under 255 codes; otherwise codes are shared. For other texts, scan first skips to the first byte whose fold can start the wanted text, then folds into a stack buffer with room for three codes per byte. A string is used only in the unlikely case that this overflows.

I also want to drop the copy of the order for the two common cases. The dialog only ever passes storage order or name order, so callers pass an Order enum, and an explicit vector is kept only for the constructor the tests use. Hits become a bitset in storage order, and the narrowing search, where the new text contains the last one, walks only the set bits of lastFound_. The risky part is turning the bits back into list order. In storage order the bits are already in order. In given order I walk order_. In name order I look up each hit's position and sort when hits are fewer than n/256. Otherwise I mark each hit's storageKey in a bitmap and read the bitmap back through nameOrderKey, and fall back to the full name-order list if the keys span more than 4n. The previous found_ is freed before the new one is built, so two lists never exist at the same peak.

Some edge cases stay as they are. An empty text means every record, which needs no masks, and matches then reports the list size instead of filling a list. A wanted text containing a zero code matches nothing. With a shared alphabet, every hit is still rechecked with TextSearch. A given order may list only some records, so a listed_ bitset keeps scan to those records.

Other files have to change with this. The Catalogue needs storedTexts, storageInNameOrderAt, nameOrderPosition, storageKey and nameOrderKey. FoundModel takes a count and probably reads rows through the index. listOrder returns the enum instead of building a vector. Whatever reads found_ by position now needs an accessor that maps k to k when every record matched.

The existing test compares results with TextSearch as the text grows and shrinks, over a reversed given order. It should also cover single codes that share a mask bit with other codes, since those are the ones that must not be settled by the mask alone. Name order needs cases on both sides of the few-hits threshold and a catalogue whose keys are spread apart.